The expert code and the review code each carry their own private copy of the same small seeded random generator, which the deal sampling and the weighted draw both use. Two copies can drift apart, and results that both sides expect to reproduce from the same view seed could silently diverge. There should be one shared generator, with identical output for existing seeds.

Right now this file defines a local Random class in its anonymous namespace: a SplitMix64-style step that adds 0x9E3779B97F4A7C15 to the state and then does two xor-shift-multiply rounds and a final xor-shift. It also has a Below(n) that maps the high 32 bits into [0, n) with a multiply-shift. The review evaluator has a byte-for-byte copy of that class. The dealer member random_ uses it, and so does DrawByWeight, which seeds from ViewSeed(view) xor a constant. Any tweak to one copy would quietly change sampled deals in one place and not the other. So I'm lifting the class into its own header, split_mix.h, in the expert directory as SplitMix, and pointing both files at it.

I'm keeping the algorithm and constants exactly as they are. I'm not reaching for something like std::mt19937, because these seeds are meant to reproduce the same deals and draws as before. Swapping engines would change every sampled result and break the determinism that ViewSeed is there for. The header has to offer the same constructor, Next and Below. Every call site only needs the type name changed. A test should pin a few known seeds to their exact Next and Below outputs, and check that Below stays within [0, n).